The source files do not follow one consistent layout. Namespace-closing comments use two spaces before the slash in some places and one in others. Some lines run past the column limit while others wrap early. This makes reviews noisy. The whole code base should follow one layout, and behaviour must not change.

In this Currency file there are two layout problems. The closing brace of the anonymous namespace has two spaces before its comment, not one. The return expression in Currency::toString() is one long line that runs past the column limit: it joins the sign, the whole part, a dot and the zero-padded four-digit fraction. I will reflow it so the line breaks after a `+` operator and the continuation lines up with the start of the expression. Both edits are whitespace only. The arguments to arg stay as they are (fraction, width 4, base 10, padding with '0'), so the string output cannot change.

I would rather have one formatter pass over the project than fix lines by hand. The other files probably need the same treatment: namespace comments, long conditions and initialisers, one-line switch cases and include order. A test should show that formatting Currency values gives the same strings as before, including negative values whose whole part is zero.